The node's option parser and the simulator's option parser each handle --help and --version with their own copy of the same printing code. I want one shared path for this, so that both command lines print help and version text the same way and any later fix lands in one place.

Today parseNodeOptions calls app.parse directly. It catches CLI::CallForHelp and writes app.help() to std::cout, and it catches CLI::CallForVersion and writes version.what() with a newline. Both cases return std::nullopt. Any other CLI::ParseError becomes std::invalid_argument. The simulator's parseOptions repeats the help and version handling word for word and differs only in throwing UsageError. That copy is the reason for the change. I am moving the help and version handling into a common helper, parseCommandLine in common/command_line.hpp, which returns false when it has printed help or version text. Each caller keeps its own catch for CLI::ParseError, because the two tools report usage errors with different exception types. The helper therefore has to let every other ParseError through instead of swallowing it. I still need to check that it does.

This file then no longer needs <iostream>. Tests should pin down three things. First, --help prints the help text and gives std::nullopt. Second, --version prints the version and gives std::nullopt. Third, an unknown or badly formed option still throws std::invalid_argument carrying CLI11's message.